When `--accept` runs into a file it may not rewrite, the run can still exit 0 if every test already passed. For example, a `?` expectation that happens to match a found value of 0 passes, yet the file stays unfilled. A refused file should always fail the run. A dry run should keep the run's own status.

Today `AcceptAfterTheRun` returns one bool, and `RunBatch` stores it in `rules.all_accepted`. That bool is false when there is a dry run, when any candidate is unchecked, when any file is refused, or when any failed test was not accepted. `ExitStatus` counts the run as passed when `counts.passed == counts.total` or `all_accepted` is true. So a refused file only matters when some test failed. If all tests passed, as with an unfilled `?` read as 0, the refusal is lost and the exit is 0. One bool cannot carry "refused" on its own, because `all_accepted` only widens the pass condition.

I will add an `acceptance_refused` field to `ExitRules`. `ExitStatus` will require it to be false whatever the counts say, and its header comment needs updating to match. `AcceptAfterTheRun` will fill both fields in `rules` directly and leave them untouched on a dry run, so a dry run neither accepts nor refuses anything. The test uses a read-only file holding `INT8,?` with a found value of 0. It should pin down exit 0 without `--accept`, `kExitSomeNotPassed` with `--accept`, and exit 0 with `--accept --dry-run`.